Each page of the limiter window has a clear button that should put the page back to the state it has when the window first opens. Today the start state and the cleared state are written separately, and they can drift apart. On the URI page, for example, the hiding of the distribution controls happens during construction, while the clear handler repeats that hiding along with its own enabling steps. The other pages have the same split. I want each page to have one definition of its start state, used both at startup and after a clear, so the two cannot disagree.

Right now `buildUriPage` hides `RGE`, `bsscEI`, `bsscEU`, `bsssbUI`, `bssLUI`, `bssEUI` and the four label/field pairs right after it creates them. `bsssbURIClearClick` then repeats that by hand. It also re-enables `bssCBkapcsT`, the four resistance fields and `bsssbEllenallas`, clears `bssEEeredo`, resets `RGE` to index -1, and clears `bssEUI`. So the startup state is implied in one place and spelled out again in another. The gain, SPL and limiter pages have their own clear handlers written the same way. The constructor sets `bsscEEU` to 0.775 directly, and the limiter results get their unit texts from a table field at build time.

My plan is a per-page reset routine, called from the constructor after the list indexes are set and also from the clear handler. The reset owns everything that is not "zero the numbers": unlocking, clearing text fields, hiding the distribution controls and resetting `RGE`. The clear handler keeps what only a clear does. For the URI page that means setting `bssCBkapcsT` to index 0, zeroing the resistance fields, hiding fields 2 and 3, restoring the picture, and zeroing and locking `bsscEI`/`bsscEU`. The lock has to stay in the clear handler rather than the reset, because at start those fields stay clickable. The existing comment explains that difference, so the reset must not enable or disable them. I use `form::hide` for the hiding and add a matching `form::unlock` helper, instead of repeating `setEnabled(true)` calls. The hiding moves out of `buildUriPage`, because the constructor's reset now covers it. The other pages get the same treatment, and the limiter's unit texts move into its reset.

A test should check two things. First, that a freshly built window and one that has been filled in and cleared agree on each page: visibility, enabled state and text of the reset controls. Second, that `bsscEI`/`bsscEU` are enabled at start but disabled after a clear.